The grammar is instantiated for two runs: one that records and a quick one that records nothing. Today the quick run still carries every record step and only skips it at run time through `s.recording`. The quick run should carry no recording work in its compiled code, so that recognition without recording is as fast as possible.

In Grammar, rule bodies call `recognizer_detail::rule` and `memoized` directly. Both always hold the record steps: the `s.recording` checks, the `count_at_furthest` for `e0`, `record` on failure, and the record work inside `begin_memo_call` and `end_memo_call`. For QuickRun those steps are only passed over at run time, so they still sit in the hot path. Since the run type is a template parameter, each run can say at compile time whether it records. I plan a `kRecords` constant on QuickRun (false) and RecordingRun (true). I also plan a `Records` template parameter on `rule` and `memoized` that defaults to true, so any other caller keeps its present behaviour. The steps are guarded as `Records && s.recording`, which lets the compiler drop them.

To avoid changing every call site, I add static `rule` and `memoized` members to Grammar that forward with `Run::kRecords`. I mark them always_inline so the wrapper itself adds no cost. Unqualified calls inside the grammar's own member functions should now resolve to these members, but I still need to check that no call goes through the namespace function by name. `begin_memo_call` and `end_memo_call` also need the `Records` parameter. Tests should show that the recording run's records are unchanged and that the quick run accepts and rejects exactly as before.